The recovery tool can swap a backup in place of the live database while Orvex is still running. The rename succeeds, but the running program keeps writing new records to the old file, so they are lost. Recovery needs a reliable way to tell that Orvex has this database open.

Today main sets up the language, then calls InitPaths and shows the splash. Nothing marks that an instance is using the database at LocalDatabasePath. OrvexRecovery therefore has no signal to check. Renaming a file under an open handle works on most systems, so a restore "succeeds" while the program keeps appending to the orphaned file. I want a lock file in the database's directory, held for the whole life of main, which recovery can probe. QLockFile handles this and is released when it goes out of scope. I name it Orvex.lock next to the database and resolve the directory through QFileInfo::absolutePath. I create it after the early-return path, so that path never takes the lock.

I set setStaleLockTime(0) so a lock left behind by a crash is judged by whether its process is alive, not by age. A long session must never look stale. I call tryLock(0) and ignore the result, because a second instance or a failed lock should not stop startup. The lock only informs recovery. OrvexRecovery still has to be changed to take the same lock, or refuse when it is held, before it renames. A test should confirm that recovery refuses while a running instance holds the lock and proceeds once it is released.